`records check-certificate` still accepts a certificate PDF whose last signature is valid and covers the whole file, even when the file carries more than one signature, or when it was signed with some certificate other than the laboratory's. An issued certificate carries exactly one signature, the laboratory's, so either case should be reported as not intact, with a message that says which problem was found. The hand-run `records check-certificate --marks FILE` should also accept the laboratory's NSS folder together with its key nickname, so the signer comparison can be seen outside the check.

Today `markAndSignature` passes only the key's NSS folder down through `markOfFile` to `readMarksApart`. The child process reads the marks and calls `readPdfSignature`, which looks at the file's last signature. `sayWithSignature` then refuses only when that signature is invalid or does not cover the whole document. Two things get past it. A file signed a second time passes, because its last signature can still cover everything. A file signed with another certificate also passes: the `trusted` flag only says the chain reaches something the database trusts, not that the signer is the laboratory's certificate. The checker has no notion of which key should have signed.

My approach is to pass the whole `certificate::SigningKey` down the chain instead of the folder alone, into `markOfFile`, `readMarksApart` and `printMarks`, and on to `readPdfSignature`. With the nickname at hand, the reader can probably compare the signer against the laboratory's certificate bytes, which is what the new `der` field on `SigningCertificate` is for. `PdfSignature` gains a `count` and an optional `laboratorys`. That flag stays unknown when no key is set, and `sayWithSignature` only refuses when it is known to be false, so a check without a configured key still works. The reader is a child process, so the `--marks` arguments change from FILE plus an optional folder to FILE, or FILE with both the folder and the nickname, giving 2 or 4 arguments. Three arguments now fall through to the usage fault. The JSON exchanged with the child carries `count` and `laboratorys`, with null meaning unknown.

The count check is `count != 1`, so any signed file with two or more signatures is reported as changed after signing, using the same message as before. A missing `count` in the JSON parses as 0 and is refused as well. A signer other than the laboratory gets its own message naming `signature.signer`. The rest of `readPdfSignature`, where the comparison happens, still needs to be written and needs a look.

Tests should cover several cases. A twice-signed file is not intact. A file signed once with a foreign certificate is not intact when the key is set, and the message names the signer. The same file without a key set still gets the old verdict. `--marks` output shows `count`, and `laboratorys` as null, without a key, and the command rejects three arguments.